The tree walk treats every failure to open, enter or re-check a directory as "the directory changed". Out of descriptors, a folder we may not search, or a lookup interrupted by an unrelated rename all get reported as a moved folder. Users and logs are then told the tree changed when the system actually refused, and the real cause is lost. Moving into, up out of or re-checking a directory should say why it failed: the tree really changed, or the system refused, with its reason. How many walks run at once should also stay within the process's descriptor limit.

Today `openTop`, `enterChild` and `enterParent` return a plain bool, and `push` folds "could not open", "fstat failed" and "a different inode" into one false. `inPlace` does the same for `openBeneath` and `fstat`. So `removeFile` can only answer `Removal::DirectoryChanged` when a due chain check fails. That is wrong whenever the cause is EMFILE or EACCES: nothing moved, the system said no. The caller ends up with a misleading outcome and no error code to report.

I will make these moves return a `MoveResult`, which carries success plus a `SystemError`. An empty error means "changed" and a filled one means "refused". The split depends on errno. ENOENT, ENOTDIR, ELOOP and EXDEV mean the directory is gone or something else sits in its place. ELOOP comes from `O_NOFOLLOW` or `RESOLVE_NO_SYMLINKS` meeting a link, and EXDEV comes from `RESOLVE_BENEATH` refusing a way out. Anything else is the system's refusal, kept through `systemError(error)`. I will put that mapping in one small helper so `push`, `inPlace` and the `m_topFd` dup failure all classify the same way. An `fstat` failure on a descriptor we already hold is always a refusal (`lastSystemError()`). An identity mismatch is always a change. A path containing a NUL byte stays a change with no error, as before.

There are two errno hazards. In `enterParent` I close `child.fd` between the `openat("..")` and `push`, and that close can clobber errno. I must save errno and restore it, or a refusal could be misread. In `openTop` I must read errno before `close()` runs. The `openat2` path has its own quirk: it fails with EAGAIN when any rename on the system races the lookup. A plain retry handles that better than reporting it, so I try a few times, four at most, then fall through as before. I keep the ENOSYS fallback untouched.

Behaviour on failure mostly stays put. A failed `push` in `enterChild` still leaves the walk on the current directory, because only the `inPlace` failure closes it. A failed check in `enterParent` still closes the walk. For `removeFile` I add a `lostPlace` step that closes the walk and turns the check into `Removal::Refused` with the error, or `DirectoryChanged` without one. I will probably need to touch the header, so `MoveResult` is declared and converts to bool. Callers of the three moves should also be checked: bool tests keep working, but callers should probably pass the refusal reason on instead of dropping it.

Descriptor exhaustion is the main real refusal, so I also want a bound on concurrent walks. A walk holds at least three directories and a few more while checking its chain. I will reckon six per walk plus ten for the rest of the program, against `RLIMIT_NOFILE`. The result is clamped to at least one and at most what was wanted, and an infinite or unreadable limit just yields the wanted count. The code that sizes the walk pool will need a look so it uses this.

The tests should pin down four things. Entering a folder with mode 0 reports AccessDenied, skipped under root. With no descriptors free, `enterChild` fails with TooManyOpenFiles while the walk keeps its current directory. Continued removals then stop within sixteen with `Refused` and TooManyOpenFiles, not `DirectoryChanged`. Finally, a limit of 12 allows one walk out of four wanted, and a limit of 1024 allows all four.